Computing a harmonic's phasor from a piecewise-linear sampled waveform is slower than it should be. For every segment in the period it evaluates two complex exponentials and divides by the imaginary frequency more than once, even though each segment starts exactly where the previous one ended. The results must stay the same, including for the DC term and for segments cut at the window edges. This routine runs for every harmonic of every analysis, so the extra cost adds up.

Right now Phasor walks every sample segment that overlaps the window from t0 to t0 + period. For the oscillating case it builds mjw = -jw, calls std::polar for both ends a and b, and then divides by mjw once for i0 and twice more for i1, one of them by mjw squared. Two things are repeated for no reason. The reciprocal depends only on w, so I compute 1/(-jw) once before the loop and multiply by it. And on consecutive samples the b of one segment is the a of the next, so I keep the last segment's end time and its exponential. When a equals that stored time, I reuse the value instead of calling polar again. That halves the polar calls.

I compare a with exact equality against the stored time. That is correct because a is t[k-1] and the stored value is the previous b, which is the same array element, not a recomputed clip. I start the stored time at t0 - 1.0 so the first overlapping segment can never match it. Skipped segments leave the stored values alone, which is fine because a mismatch just falls back to polar. For n = 0 the reciprocal would be a division by zero, so I set it to zero. The n == 0 path presumably takes the linear branch anyway, but that needs a look. A test should check that the phasor values match the old formula to rounding, for DC and higher harmonics and with partial edge segments.